Across the end-to-end tests, every slow wait sets its own time limit: 60000 ms here, 120000 ms there, 2000, 5000, 20000 elsewhere. These hand-picked numbers drift apart and hide which waits are really slow. Each wait should rely on one shared limit, so the time allowed is set in one place and a long-listing test fails for its stated reason, not because of a local guess.

In the PRI listing tests, two waits carry their own limits. The paced listing with line feeds waits up to 60000 ms for 2000 condensed rows and an enabled butClose2. LongListingStaysBounded waits up to 120000 ms for butClose2. Every other waitFor in the file already uses its default. The same pattern runs through the other suites: SigCapt's retrieved takes an ms argument defaulting to kvtest::LiveWaitMs, and elsewhere WindowWaitMs and WaitMs are constants passed to QTest::qWaitFor. Those suites are moving to waitFor's default or to a shared kvtest::WaitUntil. The cause of all these numbers is probably that each test once ran close to a fixed budget and someone raised only that test's limit.

I am dropping the explicit arguments so both waits fall back to waitFor's default, the same as their neighbours. I am not adding a larger named constant for "long" waits, because that would bring the split back. One thing still needs a look: that the rig's default limit, probably LiveWaitMs or whatever WaitUntil uses, really covers a 2000-row paced listing and the capped long listing. If it does not, the fix belongs in that shared default, not here. The failure messages, which print the row count, the command log tail and what is left in ReplyBuffer, stay as they are. The assertions afterwards stay too: at least one "<LF>", and exactly ListingRowCap + 1 rows.